The MIDI trace for an updater session sometimes logs an incoming reply after the outgoing request it triggered, or after the dispatcher's own answer to it. The trace should show each received message before anything sent in response to it, so logs read in true causal order.

Right now UpdaterSession::frontMessage just returns inPort_.frontMessage(), and the incoming trace call happens in popMessage, just before inPort_.popMessage(). The dispatcher reads the front entry, acts on it, and probably wakes the worker, which can send its next request before the pop. It may also send its own answer before popping. Either way, the outgoing traces land ahead of the inbound message that caused them.

I'll move the trace into frontMessage, where the dispatcher takes the message, so it happens before any signaling or reply. popMessage then only pops. Tracing in frontMessage assumes each entry is fetched once and then popped. If a caller peeks twice, the message would be traced twice, so I should check the dispatcher's callers. Empty spans still skip tracing. A test should push a reply, have a handler that sends on receipt, and check that the trace order is inbound first, then outbound, with each inbound message logged exactly once.